When a writer closes an existing, cleanly closed file and asks the close to skip writing, any modified cached blocks are still written out first. The file is then returned to its closed state anyway, so that work is wasted, and the close still reports success. The caller should learn that this session's changes were dropped. Separately, a reopen whose close step fails should not keep cached blocks the file no longer holds.

Today `Close` always calls `WriteCachedModifiedBlocks`, then `DropCache`, then `CloseFile(skipWrite || unwritten)`. When `skipWrite` is set on a file that was closed when this writer opened it for writing (`m_closedState`, not `m_readOnly`), `CloseFile` puts that closed state back. The blocks just written are discarded, and the answer gives no sign of it. In that case I skip the write. If any cache entry `IsModified()`, or `m_changedSinceOpen` shows that something already reached the file this session, the answer becomes `Result::EarlierError`. With no changes, the result is whatever `CloseFile` returns. A read-only file, or a file this writer made, keeps the old path. A made file still writes its blocks and stays marked not closed, so it is offered for repair. I keep this inside `Close` rather than making callers check for pending changes, because only `Close` knows whether the closed state will actually come back.

In `Reopen`, a failed `CloseFile` used to drop the cache only if reopening with `wasReadOnly` also failed. But a failed close also restores the closed state, so the cache then holds blocks the file lacks. It must be dropped whenever the close fails, even if the reopen works. Tests should pin down three things. A modified block plus `Close(true)` gives `EarlierError` and the old contents on the next open. An unchanged `Close(true)` succeeds. A `Reopen` whose close fails leaves no stale cached block. The document's close handling probably needs to surface the new answer to the user.